The reflection registry tests have drifted from the project's clang-format style, and so have the neighbouring reflection and stream sources. Single-line struct declarations, hand-packed initializer tables and overlong calls don't match what the formatter produces. Every time someone runs the formatter, unrelated churn appears in these tests and hides real changes in review. Bring the test file in line with the configured formatting so that running the formatter over it is a no-op. Test behaviour, names and expectations must stay exactly as they are.

The reflection tests currently mix layouts. The ExpectRaise call for EClassNotFound sits on one long line that runs past the column limit. The GetPropInfo DeclaringClass comparison on TRing's Size is wrapped even though it fits within the limit. The local Case structs in the prop-list and defaults tests are declared on one line with their members inline, and the cases arrays are packed by hand in whatever grouping looked tidy. None of this is wrong behaviourally, but it is not what clang-format emits under the project's settings. Companion files get the same treatment: the TTypeKind enum, the switch bodies in IsUnsignedType and ClassifyKind, the comment alignment in TPropInfo, and the stream test byte builders. So this is one formatting sweep, not a fix.

The cause is simply that these lines are laid out by hand rather than as the formatter emits them. I don't want to hand-tune them into a style I like better. The whole point is that the formatter's output becomes the stable form, so I'll take exactly what it produces. That includes choices that look a little odd. In DeclarationOrderAncestorsFirstWithKinds, the cases array gets a column-aligned table with padding between entries. In DefaultsStoredAndAccess, it gets one entry per line, because the initializers don't pack the same way. Both Case structs expand to one member per line. Overriding any of that with clang-format off markers would defeat the goal, so I won't.

The risk in a pure reformat is accidentally changing content while moving tokens around. I need to check that every pair survives in the same order. In the prop-list test that is Name, Kind, Options, Size, Visible, Ratio, Created, Price, Code, Big and Parent, each with its TTypeKind. The defaults table must keep its hasDefault flags and values: skSquare, shFilled, 10, 1, and the two false entries with 0. The EClassNotFound message text "Class TNothing not found" must stay byte-identical. Order matters in principle only for readability here, since each case is checked independently, but I'll keep it anyway. The only line that gets longer is the GetPropInfo comparison, and that is the formatter's call.

Nothing else needs to change for this file. The tests assert the same things through the same helpers: GetClass, FindClass, CreateInstance, GetPropList, PropType and GetPropInfo. The sibling reformatting in the reflection implementation and header only rearranges case labels, enum members, comment spacing and line wrapping. Those sources should compile to the same code, though I'll still look over the diff of those files for any slipped token.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits. That idempotence is the real check that the sweep is complete.